Loading ticks through the API path into the record array is slower than it needs to be. Today each value column is pulled out of the DataFrame and converted one at a time, and each column is then copied across the whole output array before the next one starts. On large tick tables this means one conversion per column and repeated passes over the output records. The client path has the same column-by-column copy. The loaders should produce the same records and raise the same KeyError for missing columns, but fill the output faster.

In get_ticks_by_api I currently check which of the non-date, non-time fields are missing from df.columns, with open_interest exempt. If any are missing, I build a KeyError saying "[...] not in index" by hand. Then, for each field, I call df[name].to_numpy(), run it through numeric_values and column_of, and queue a Copy of column and target. Under a released GIL each Copy runs copy_tick_column over all n rows. get_data_by_client does the same per-column loop. This costs two things. Every column needs its own pandas selection and numpy conversion. Each column also sweeps the entire output record array, so the array is walked k times and falls out of cache between columns.

For the conversion I want to select every value column at once with df[selected] and call to_numpy a single time. That yields a 2-D array whose common dtype is what the row tuples would hold anyway. The list is the field names minus date and time, plus open_interest only when the frame has it. pandas raises a KeyError naming the missing labels, so I can drop my hand-built KeyError and the missing list. The exact message text may differ slightly from what I build today, and a test that matches the message needs checking. A helper, matrix_columns, turns the 2-D array into ColumnViews. It reads shape and strides, takes the data pointer from __array_interface__, uses one numeric_column description for the dtype, and offsets each column by j times the column stride with the row stride as its stride. This works for either memory order. The array goes into owners so the views remain valid once the GIL is dropped.

For the copy I need a kernel, copy_tick_columns, that walks rows in blocks of 256 and within each block writes every column. The records being filled then stay in cache across the k columns. It reuses copy_tick_column on offset views and targets, so the conversion rules stay the same. Both call sites change to pass parallel arrays of columns and targets instead of the Copy struct. The obvious alternative is keeping one column at a time and only batching the conversion. That still sweeps the output k times, so I do both.

There are edge cases to guard. If the width of the 2-D array differs from the number of selected names, I reject it with a ValueError that hints at duplicate column names. Duplicates would make df[selected] widen or misalign. If there are rows and columns but the data pointer is null, that is also an error. The per-column length check I have today becomes one check that len(values) equals n. In the field loop, value columns are consumed in order with a running index. This matches the selection order because both lists skip the same names under the same has_oi condition. A missing open_interest is still not copied and stays 0.0 as before.

Date and time handling does not change. With native stamps, write_date_time fills them. Otherwise the dates and times views are added to the same batched copy.

Tests should check that the output records match the current behaviour for mixed dtypes, including int and float columns promoted together. They should also cover frames with and without open_interest, a missing required column raising KeyError, duplicate column names raising ValueError, and row counts that are not a multiple of 256, plus zero rows. Non-contiguous or Fortran-ordered results from to_numpy are worth a case too.